When the FEC is generated, the clean-up of temporary files left by an earlier run can delete the user's own files. It removes anything named after the FEC or its notice followed by a dot and six characters, so a user's "….backup" or "….ancien" copy beside the FEC is lost. Only the program's own leftovers should go, whether the generation succeeds or fails, and a failed run should leave none of its own. Write failures should also name the file by its full path and say plainly whether the disk is full or another write error occurred.

Today GenerateFec writes the FEC and its notice through two QSaveFile objects. Before it opens them, RemoveLeftovers deletes every entry in the folder that matches the final name, a dot and any six characters. That is probably the shape of QSaveFile's own temporary names, and we cannot choose those names. The pattern is far too broad: a user's "fec.backup" or "notice.ancien" fits it and is silently deleted. Because QSaveFile decides the temporary name, I cannot make the clean-up precise while I keep using it.

So I take over the temporary file myself in a small FecOutput class. It opens the final name, plus a fixed infix ".tavrin-tmp-", plus six random characters drawn from A–Z, a–z and 0–9. It opens with NewOnly, and on EEXIST it draws again, for up to 100 attempts. Any other errno is the folder's refusal and is reported at once. RemoveFecLeftovers lists candidates with a glob on the prefix, but it deletes a file only when an anchored regular expression matches exactly that prefix and six alphanumerics. Something like "fec.tavrin-tmp-a1B2c3.old" therefore survives, and so does "notes.txt.tavrin-tmp-a1B2c3", because that file does not carry the FEC's name. commit closes the file and renames it over the final path. The destructor cancels, so an early return on failure leaves no temporary file behind. When a file of the final name already exists, its permissions are copied to the temporary file so the replacement keeps them.

The error text is the second need. FileError relied on errorString, and SyncError said only that the disk could not save the file. FecOutput records a platform::WriteFault taken from errno or from the file on every failed open, write or sync. Its error() then names the full native path and the cause: a full disk for ENOSPC or EDQUOT, and a write error otherwise. I open the file Unbuffered so a refusal surfaces at the write itself. The write loop also resubmits whatever remains when the system accepts only part of a block, so the refusal that follows carries the real errno.

In GenerateFec the three Write helpers go away. The header is converted with platform::ToAnsi and written directly. The notice lines are joined into one byte array by a small NoticeBytes helper and written in a single call, which lets the open, write and sync of the notice share one failure path. Write-back is now started only while the writes still succeed, since there is no point pushing a file that has already failed. The no-lines case calls cancel, so an existing file of that name stays as it was. The order of the steps stays the same: the FEC is synced, then the notice is written and synced, and only then are both committed. The message for a notice that fails after the FEC is already in place keeps its wording. The write_back include and the QSaveFile include leave this file, and platform needs WriteFaultOf for both an errno and a file; that still needs a look there.

The tests should pin several things down. Leftovers with the exact infix are removed on a successful run and on a run whose sync fails. User files with six-character suffixes, a longer suffix after the random part, and another file's own-looking temporary all stay. After a failed run, that foreign temporary is the only temporary name that remains in the folder. Another test makes each sync fail with ENOSPC, EDQUOT and EIO in turn, for the FEC and for the notice. It checks that the message names the right file by full path with "disque plein" or "erreur d'écriture". In platform, a test maps errno values to faults and, where /dev/full exists, checks that a real write to it reads as a full disk.